When `velorinctl read` or the verify after `apply` stops short, the message always says that the adapter did not answer. It says this even when the request itself could not be written to the adapter. Users need the message to name the real failure so they can tell a dead write path apart from a silent adapter.

`ReadBackFromAdapter` runs the `ReadBack` sequence through `drive` and returns only the consoles whose records were replaced. A read-back ends silently at the first request that is not delivered or the first reply that does not come, and the caller only gets the consoles whose records were replaced. Because of that, the command code has to guess the cause, and it always blames a missing answer. The `ReadBack` object probably already records why it stopped, through `end()`. So the simplest fix is to pass that value out through an optional `ReadBackEnd*` out-parameter that defaults to nullptr. Existing callers keep compiling, and the return type stays a plain vector, so I avoid changing it to a struct and touching every caller.

I only write `*end` when a pointer is given. In `cmdRead` and `cmdApply` I start `end` at Complete and branch on RequestFailed to word the message. In `cmdApply` this is only reached when something is unread or differs. A test should check that a request that cannot be written gives RequestFailed and the "could not be written" text, and that a missing reply keeps the old wording.